Tests that drive a progress window have to stay until its work ends and then press Finish, but each test writes its own polling timer for that. The main-window recovery test needs the same behaviour for the recover progress window. We want one shared way to do it, so process-window tests stay short and consistent.

Right now the create-image test uses WhenModalNamed with its own QTimer. The timer polls every 20 ms for a visible "FinishBtn" and clicks it. It also reads the "skipbad" checkbox when the window opens. The recovery test in the main-window pages needs the same thing for "UIRecoverProcessWnd", otherwise the modal would probably block Run. Copying that timer block again is the wrong move, so I'm putting a helper next to Click in the shared process test support. It takes the window name and an optional callback. It waits until FinishBtn exists and is visible, stops the poll, runs the callback on the window, and then clicks Finish.

The callback now runs at the end, not at open. That still works for reading skipbad, because the checkbox should not change during the run. The main-window test has to include process_test_support.h in place of window_test_support.h and use the qualified name selvane::test::FinishWhenDone. The poll timer is parented to the window, so it is cleaned up with it. The create-image test should still pin down kCloseOk, skipChecked true and zero skipped sectors. The recovery test should still check the recovered files in their category folders.